The FLOAT unit display no longer goes through printf. It has its own formatter, but the tests only check a few extreme values against printf, such as the length of FLT_MAX in fixed notation. A subtle rounding or digit error for some exponent, for subnormals, for infinities and NaNs, or for values that fall exactly halfway at the last printed decimal could reach the screen unnoticed. I want test coverage showing that the FLOAT text matches printf byte for byte across the whole range of exponents, both signs and the halfway rounding cases.

The test file already has the two helpers I need. FormatterText runs the unit formatter on a byte vector, and ReferenceText produces the printf text for the same bytes. The existing FLOAT checks cover only the longest outputs. Because the hand-written float formatter takes different paths depending on the magnitude of the value, a handful of values does not show that each exponent is handled. Rounding is the other risk: the comment I am adding says printf rounds a seventh decimal of exactly 5 half to even, and a naive implementation would get that wrong.

Testing all 2^32 bit patterns is too slow for a unit test. Instead I walk every sign and every one of the 256 biased exponents. That covers zero and subnormals at exponent 0 and infinities and NaNs at 255. For each exponent I use a fixed set of mantissas: 0, 1, 2, 0x400000, 0x7FFFFE and 0x7FFFFF. I add 1500 random mantissas from an mt19937 with a fixed seed, 77, so any failure can be reproduced. I also add one random mantissa for each low-bit count from 1 to 23, with those low bits cleared. Fewer significant bits give exact short decimal expansions, which is where ties and trailing-digit errors show up.

Random mantissas rarely land exactly on a halfway case, so these get a separate test. I build values as ldexp(m, -k) for k from 1 to 30 and m below 4096. These are exact dyadic fractions, and many of them end in a 5 at the seventh decimal. That needs <cmath>. I get the bits back through memcpy.

Both tests pack the 32-bit value high byte first and pass false for the reverse flag. That should make the unit read as the intended value, but I still need to check that UnitValue really does treat the first byte as most significant. I use ASSERT_EQ so a mismatch stops the loop instead of producing a flood of failures. The failure message streams the bits in hex, or m and k, so the failing input is easy to identify.